The table-handling unit keeps its process-wide values as a dozen loose globals: the open-table maximum (100 by default), the limit callback, the last error message and its re-raise routine, the multi-user and posting switches, the posting data set, and the eight lock words. Nothing returns them to their start values together, so a test or a restarted program inherits whatever an earlier run left behind: a lowered maximum, a test's limit lambda, a stale error. These values should live as one unit-level state that is reset with the rest of the program's state, with the same defaults and behaviour as now.

Right now the header declares MaxOpenTables, OpenTableLimitProc, LastErrorMessage, RaiseLastError, MultiUser, PostInProgress, PostingDataSet and eight TLock objects as separate externs, and the source file defines each one with its initialiser. Tests set MaxOpenTables to 1 or install their own OpenTableLimitProc lambdas that capture locals by reference. Nothing undoes that afterwards, so a later test can call a dangling lambda. Folder paths elsewhere are being grouped under an object, WBegin, the same way, and this unit should follow that pattern.

I will gather all of them into one struct, DBMineState, with default member initialisers, and expose a single extern instance DBMine. Resetting then means putting back a default-constructed value, not walking through a list of names that is easy to leave incomplete. The header comment will say it is reset with the program's state, together with the slot registry and the open-table list. How that reset is hooked in, through base/ProgramState.h, still needs a look when I wire it. Making every global a function-local static or a getter would not give one reset point, and it would change every call site more than a member access does.

One default needs care. RaiseLastError used to start as a lambda that throws LastErrorMessage. Inside the struct that default would have to refer back to the instance, so I leave it empty. RaiseStoredError already calls it only if it is set and then throws the stored message itself. The observable result is the same, and I will reword its comment to say so. The OpenTableLimitProc default that closes nothing and the MaxOpenTables value of 100 stay. The locks become members, and their state must be zero after a reset.

Every user has to be updated to go through the new instance: the registry functions taking RegistryLock, CallOpenTableLimit, the post helpers' PostInProgress save and restore, the MultiUser check in EditRecord, and the tests. A test should check that after a reset MaxOpenTables is back to its default, the limit routine closes nothing, and LastErrorMessage is empty. It should also check that RaiseStoredError still throws the stored message when no routine is installed.